On Linux the uploader needs to tell, before starting its GUI, whether a display is there at all. A session counts as having one if any one of these is set: a platform named outright, an X display, or a Wayland display. This rule is not yet pinned by a test, so a regression in headless or Wayland-only runs could slip through.

I want a test for the display check, `missingDisplayReason()` from platform/DisplayCheck.h. It should give an empty string when a display is available and a non-empty reason when none is. Rather than one test per variable, I loop over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The first pass sets all three to empty. Each later pass sets exactly one of them to "offscreen" and blanks the other two. So the check must report a missing display when all are empty, and find none missing whenever any single one is set. The check probably has to treat an empty value the same as an unset one, and the test relies on that, because it blanks values rather than unsetting them. I stream the loop index into the assertion so a failure shows which pass was at fault. The test only checks empty versus non-empty, not the wording of the reason.

The test changes the process environment, so it has to put back what it found. I save each value first. A null QByteArray means the variable was absent and gets unset again. Any other saved value, including an empty one, is restored as it was, so other tests in the binary see the original environment. The whole body is guarded by Q_OS_LINUX, since the rule only applies there. On other systems the test passes trivially.